The soak tests drive many games and Restarts only through real mouse events on the real window, checking that nothing grows and that every reset deals exactly the board the load dealt. Keyboard play now exists: a name can be reached by Tab, picked up, moved to a zone with the arrows, put down, or put back. Nothing soaks that path. We want many whole games played by the keyboard alone, including wrong drops and cancelled pick-ups. Every game should end complete and the board afterwards should match the loaded one, so keyboard play is proven not to leak or drift.

The soak file has a `Soak` fixture with `kGames` mouse games and `kRestarts` Restarts. After each game or Restart it compares the board against what the load dealt, through `expectDealtBoard`. Mouse drags are the only route it covers. The window now builds a `KeyboardPlay` that puts the pool names after the buttons in the tab order. Form1 also gains `pickUp`, `putBack` and `placeHeldAt`, with `heldName` reading the form's held control. That is a second path into the same drop judging, and it needs the same soak.

I'll derive a `KeyboardSoak` from `Soak` so it inherits the fakes, the seed and the board comparison. Keys only reach the focus widget of an active window, so SetUp makes the window active and waits for it. Rather than hard-coding arrow sequences, I'll build a `quiz::ZonePlaces` from the design. For each item I precompute a walk from `startZone()` using the `markerwalk::walk` helper that the new play tests use. The right walk ends on a zone where `quiz::isDropAccepted` says yes for that label's tag; the wrong walk ends where it says no. If either walk is missing, SetUp fails with the tag named.

The helpers stay small:
- `key` clicks a key on the current focus widget, or on the window if nothing has focus.
- `focusedItem` reads the index of the control behind a focused `mapdata::FocusSpot`, or -1.
- `tabTo` presses Tab up to `kItemCount + 4` times until that item has focus, then asserts it does.
- `placeByKeys` presses Space, asserts the form holds that label, sends the arrows via `markerwalk::arrowFor`, presses Return, asserts nothing is held, then processes events so the repaint happens.

The test shuffles the order each game with the fixed seed and counts drops. Every `kWrongDropEvery`-th drop first goes to a wrong zone. The name must stay visible, the last sound must be "wrong", and focus must stay on the name. The drop right after that picks the name up with Space and puts it back with Escape. Held must be cleared and focus must stay put. Then the name goes to its right zone. Except after the last name, the label must be hidden and `placedCount` must equal the names placed so far.

At the end of each game, the sounds must hold exactly `kItemCount` "correct" and end with "complete". One more message box must have appeared, and focus must still be on a pool name.

The board comparison has a snag: the focus mark is drawn on the form, and the loaded board was captured with focus elsewhere. So I remember the focused item, move focus to `Text1`, compare, and then Tab back to that item. That way the next game starts from a pool name again. Since `expectDealtBoard` uses non-fatal expectations, I check `HasFailure()` and stop, so one drift does not flood the log.

I use `kKeyboardGames` = 100, half the mouse count, because each name costs several key events and Tab cycles. The last check is that `boxes.errorCount()` stays zero. The includes need `focusspot.h` and `markerwalk.h`. Whether `markerwalk.h` is reachable from the soak target's include paths still needs a look in the build files.